Numbers read from text (settings, property values, console commands, hex colour/flag fields) are turned into integers by scanf-style scanning, and out-of-range input is not rejected. In practice it wraps silently: "4294967306" comes back as 10, and an over-long hex value lands in a 32-bit field as garbage. Input that does not fit the target type should be refused. The int parsers then return 0, and property and console setters leave the current value untouched. In-range input keeps today's accepted forms: leading blanks, an optional sign, an optional "0x" for hex, and trailing text ignored.

Today parseInt and parseInt64 hand the string to swscanf with "%d" and "%lld". They return 0 only when nothing matches, and otherwise return whatever the scanner produced. Overflowing input to the scanning functions is undefined, and in practice it wraps. The same pattern is repeated elsewhere: PropertyInt and PropertyDWORD call swscanf directly, and the console's scanInt takes a format like "debug %d". So the fix belongs in one shared parser that all of these call, not in four separate patches.

I'll write parseDecimal(text, lowest, highest, value), which mirrors the shape that %d accepts. It skips blanks, takes one optional '+' or '-', requires at least one digit, and stops at the first non-digit without complaining about what follows. Before each digit is added, it checks that the new value stays within range. For a negative number I accumulate towards the negative side and compare against (lowest + digit) / 10. That way INT32_MIN and INT64_MIN are reachable without ever forming their positive counterpart, which would overflow. For a positive number the check is result > (highest - digit) / 10. The value is written only on success, so callers like PropertyInt keep their old value when input is refused. Returning int64_t with caller-chosen bounds lets one function serve both the 32-bit and 64-bit readers. Leading zeros cost nothing because the result stays 0 while they are read.

parseHexadecimal follows the same idea with an unsigned bound for PropertyDWORD's "%x". It skips blanks and reads digits in either case. It steps over "0x" or "0X" only when a hex digit follows; otherwise "0x" reads as just the 0, which is close to what scanf does. There is no sign handling, and "g1" is refused.

The console needs its own adjustment. scanInt can no longer take a format string, so it takes the bare keyword instead. It checks that the line starts with the keyword, then passes the rest of the line to parseDecimal. The blank between keyword and number is still optional, because the parser skips leading whitespace. The call sites change from "debug %d" to "debug", and likewise for "fontcache" and "rel".

The tests should pin down these cases. The exact bounds INT32_MAX and INT32_MIN are accepted, and one past either bound gives 0. "4294967306" gives 0, not 10. A very long number is refused, while leading zeros are still fine. "+12" is read as 12, "\t 7 8" as 7, and "-" alone is refused. The int64 bounds and the values just past the upper one are covered too. A refused parseDecimal must leave the output variable unchanged. For hex: "ffffffff" fits in 32 bits and "100000000" does not, "0x" reads as 0, and "12zz" reads as 0x12.